While the Gamepad page is shown and no gamepad is connected, the launcher looks for one by asking all sixteen joystick ids in one go, about once a second. On some systems a driver can take milliseconds to report that a joystick is absent, so each search can freeze the window for the sum of sixteen such calls. The window should stay responsive during the search. A pad plugged in should still appear within about a second, and the lowest connected id should still be the one followed, as it is now.

Today PollPad first re-reads the pad in m_nPadId if there is one and drops it if it no longer answers. Then, in the same call, it loops over ids 0 to 15 until one answers. With no pad present, every search tick makes sixteen joystick calls back to back. If a driver spends a few milliseconds on each absent id, that whole cost lands inside one timer message. The total is what the window waits, not any single call.

I want to spread the search out. A new member, m_nPadNext, tracks the next id to ask, and each tick asks exactly one id. PAD_SEARCH_MS becomes 1000 / PAD_IDS, so a full round still takes about a second. After the last id the counter wraps to 0. Simply raising the tick rate without splitting the loop would not help, because each message would still make sixteen calls.

Splitting the search creates a new edge case. A whole-round loop always found the lowest answering id. Stepping through the ids can find a higher one first if a lower pad is plugged in just after its turn has passed. To keep the old choice, when a pad is found while searching I reset m_nPadNext to 0. While that pad is followed, I ask the ids below it one per tick and switch to a lower one if it answers. During that short catch-up a tick makes two calls, the followed pad and one lower id, but never sixteen. When the followed pad is lost, I clear it and reset the counter without searching in the same tick. UpdatePadWatch resets m_nPadNext when it stops the watch, and the constructor and header comment need the new field too.

Tests should pin down three things. Each message during a search triggers at most one read. The ids come in order 0 to 15, round after round. A pad on the last id is found in the next round, and a lower pad that appears mid-search takes over from a higher one found first. A bench that times the longest hold of the message loop against a deliberately slow absent-joystick call would show the gain.